Widget object names such as "Panel1", "term", "rate", "amount" and "paymentTxt" are spelled out as string literals in more than one place. The worksheet that builds the controls looks them up by these strings, and the GUI tests find widgets in the main window the same way. Nothing ties the two sets of strings together. A typo or a rename on one side goes unnoticed until a lookup fails at runtime. I want every object name to come from one shared definition, so the code that builds widgets and the tests that find them always agree.

Right now the ScheduleWorksheet constructor calls setObjectName(QStringLiteral("Panel1")) on itself. It then pulls each child out of BuiltControls with built.Take<T>("GroupBox1") through "GroupBox5", "term", "rate", "canadian", "amount", "currBalance", "extraMonthly", "extraAnnual" and "paymentTxt". Those same literals appear in the test fixtures through Find<T>(w, "..."), next to many others like "radio_tarvelo", "o_amount" and "Open1". The only thing that makes them line up is that people typed them identically in each place.

My plan is a single header, app/desktop/objectnames.h, that declares each name once as a constant in a tarvelo::names namespace. Examples are kPanel1, kGroupBox1 through kGroupBox5, kTerm, kRate, kCanadian, kAmount, kCurrBalance, kExtraMonthly, kExtraAnnual and kPaymentTxt. Each file that needs them includes the header and aliases the namespace as names. One worksheet with its own local constants would not be enough, because the tests and the main window also need these strings. One central list is the point.

There are type questions I need to settle. setObjectName takes a QString, so I wrap the constant in QLatin1String. That suggests the constants are plain char arrays or string views rather than QStrings. Take<T> and the tests' Find<T> then have to accept whatever type the constant has. I still need to check the signatures of both and adjust them if they only take const char* or QString. The row table kRows and other worksheets probably also carry name literals. They should move to the shared constants too, or the duplication just moves elsewhere.

The tests carry most of the weight here. They switch to names::kAmount, names::kSaveAs1 and the rest, and the startup test should still confirm that each expected widget is found with its default value. If a constant is misspelled, the build fails. If the strings themselves change, both sides change together. Any lookup that returns null should still fail loudly in Find.